Several test files each carry their own copy of the same helpers: a generator for a tree of numbered C sources with trace points, a way to build the "-f" argument list for that tree, and the text of the error lines each program prints when it stops. The copies have already drifted apart in small ways, such as which trace levels they use, whether they take a tag, and how the path is passed in. I want each of these defined once and used by every test, so a change to the expected error text or to the source generator lands in one place.

This side-by-side test file defines a local Tree of `count` sources named s0.c, s1.c and so on. Each source gets `calls` one-line functions with a TRACE1 call whose level is k % 8. Beside it sit with_sources, which appends "-f" and the source names to a list of options, and error_line. That helper takes a Program and builds the error text: for the program named "kolvi" a version line plus "error in <shown path> - line - N: message", and for the other program the shorter form with no file name. Another test file has its own Tree, with a tag, every trace point at level 1, and an args() member. A third file has a private error helper for the "error in" form, and a fourth has an error_line for the edition 001 form. These are the same ideas written four times.

The reason to fix it now is drift. When the expected message changes, or a detail like the version line changes, every copy has to be found and kept in step. Shared support headers already exist under tests/support, with runs.h included everywhere. So I'll move the tree into a shared tree header. The expected output texts go in an expected header, and the program and lock helpers go in their own headers. Each test file then includes what it uses and drops its local definitions.

For the tree, I keep one type and give it an args method that takes leading options and appends "-f" and the names. That replaces both with_sources(options, tree) and the no-argument args() from the other file, so the calls here become tree.args({...}). It must still work with no options for the other file. The shared tree needs care: this file's RunsWithOtherOptionsOverTheSameSources compares a run at "-lvl 0..3" with one at "-lvl 0..9". That is only meaningful if the sources spread over levels 0 to 7, so the shared generator has to keep that spread here while still allowing the tagged, single-level variant the other file relied on. The way names are built, by appending rather than "s" + std::to_string(i), also has to stay, because the other file's comment points to a reason for it in fault_test.cpp.

For the error text, I let the caller pass the already shown path rather than a directory and a source name. This file builds the source path as left / "app.c", the read-only tests as dir / "a.c", and the directory test as dir / "sub/". Passing shown_path(...) in keeps one signature for all of them. The helper that takes a Program still has to pick between the two program forms. The plain one without a Program yields the current program's "error in" form. The edition 001 form gets its own clearly named function, error_line001, so it is not confused with the others. The reason("File exists") suffix stays separate and is appended as before.

Beyond these files, any other test that defined its own copies probably needs the same switch, and the build rules for the test targets need the new headers and any sources behind them. I should check whether the lock-holding helpers these side-by-side tests use, and the waiting message text, belong in the new locks header too. That is what the new include suggests.

No test changes meaning, so the check is that every expected string comes out byte for byte as before. The version line, the " - line - " separator, the trailing newline, and the reason suffix must all match. The level-range test should still see different records at 0..3 and 0..9. The full suite passing unchanged is what pins this down.